Several places each read the map's name and size straight from the game's world. Each copy repeats the fix that drops the trailing quote mark the map file leaves on the name. The start-position count is taken from the players' start points. Game rows, the lobby name, round results, stream tiling and checkpoint checks should all get the map's name, size and start count from one consistent source, so they cannot drift apart.

Right now gamerow copies g.world.mapname, strips a trailing '"' by hand, and casts g.world.mapsizex and mapsizey into the row's width and height. The same quote-stripping is copied in setlobby and endround. The stream setup and the checkpoint misfit check read mapsizex and mapsizey directly. misfit bounds startturn by g.players.s_points.size(). Every caller has to remember the quirk, and the start count comes from player state, not the map. I'll give gamemap.h a gamemap(g) that returns the name already cleaned, sizex, sizey and a starts count. Every caller takes a copy once and reads its fields. That beats a small helper that only strips the quote, because size and starts belong to the same map view.

Edge cases carry over as before. An empty name stays empty. Only one closing quote is dropped, so setlobby's fallback to "kindler" still works. Probably starts should equal the s_points count on a loaded map, which is worth checking. Tests should pin down that a game row, the lobby name and a round result show the name without its quote. They should also check that width and height match the map, and that a checkpoint start turn at or past the start count is rejected.